The table of rows for the password-guessing rule has grown: several rows run a whole case only to vary a single event, such as the pair that checks an invalid password exactly ten minutes later against one a millisecond sooner, or the two rows about how long the silence after an alert lasts. I want these folded so each pair is one row, using two users who count apart, while every boundary is still checked and each rule's rows stay easy to read. The comment on the step structure should also just say the arrival time is in milliseconds.

Today the data function has two rows for the ten-minute edge. "ten minutes apart is not within" sends four invalid passwords for ann a minute apart and a fifth at 10 * MIN, and expects nothing. "a millisecond less is" does the same with the fifth at 10 * MIN - 1 and expects "599999 password-guessing 1/ann". The silence rule is also split. One row shows that after an alert, ann is silent until a quiet window passes and then counts from one. A separate row shows that a lone event at five minutes keeps the silence going, so a later burst at 10 * MIN + 5000 raises no second alert.

Each pair changes only one thing, and another row already shows that two users count apart. So I can run both halves of a pair in one row under different keys. ann takes the "not within" half and bo the "a millisecond less" half, and the only expected line becomes "599999 password-guessing 1/bo". For silence, ann keeps the existing sequence and bo takes the one that keeps the silence going. The expected lines are ann at 4000 and 2764000, then bo at 4000. I write the fifth event with the passwords helper, using count 1 and step 0, rather than a literal Step. That keeps the rows uniform. I should check that the helper's default server is 1, as the old literal had, which it probably is given the explicit 2 in the two-servers row.

One edge needs care. In the merged silence row, ann and bo both alert at 4000. The expected list puts ann first, so I need to confirm how the test orders steps that arrive at the same millisecond and how it compares output. If it sorts by time without keeping insertion order, the two lines could swap. Merging also relies on keys staying apart, so if that ever broke, these rows would fail loudly rather than hide it, which is acceptable.

The reason for the silence now sits in a short comment above the merged row, since its name no longer says it. The step comment loses the word "monotonic" and keeps the field meanings. After the change, the rows should still pin down that exactly ten minutes is outside the window and a millisecond less is inside. They should also pin down that silence ends only after a full window with no event for that key, and that counting then starts again from one.